Native code runs a walk one record at a time when the walk's whole pass, apart from the moves, is a memo loop. Each steady pass jumps back out through the walk's Close. Such walks should run their steady passes back to back. A budgeted run must still stop part way and agree with the reference when it does.

Today SteadyPasses checks the memo block's steady flag and the work cells, applies the steady passes at once, and then jumps to op.Jump. For a walk of memo loops, that sends every pass back through the walk's Close and the memo-open record. The plan is to detect the case where the Close at op.Jump jumps back to k, which requires passing k into SteadyPasses. In that case I emit the Close's move and the next pass inline, and loop on them while the passes stay steady. I also keep the next counter in r10 when the constant a pass changes sits where the next counter will be. I skip all of this when Watched is set, so stepping and tracing are unaffected.

The new native loop must still end where the budget says, and not overrun it. That is why this file adds budgeted runs of two such walks. The second walk starts with moves to the left, so it probably crosses cell 0. Each walk runs narrow and wide, and each is repeated four times. Every run takes its step count from TRef running to the end. The budgeted run in the calling thread must then agree with the reference part way through.